A wall-clock reading that falls in the hour skipped by a spring-forward change, such as 02:30 on 29 March 2026 in Berlin, is quietly moved on by an hour today. It then lands on the same instant as the next real reading and gets merged with it, so data is silently altered. Such a time does not exist. It should be reported with its row number and a plain explanation, and it should be refused by default. When the user chooses to skip bad times instead, the row should be left out everywhere rather than counted at a made-up time.

Right now `rowTimes` passes each local time through `zone.toUtc(t, previous)`. For a time in the spring-forward gap this returns the instant one hour later. The current Berlin test pins that behaviour: its case "a time in the skipped hour moves on by the hour" expects 02:30 to map to mar29 + 5400, the same value as 03:30. So the two readings share one timestamp, and the series code treats them as a merge, with no word to the user. That is the cause. The conversion has no way to report that the local time did not exist.

I'm letting `toUtc` report through an optional flag that it hit a gap. When that happens, `rowTimes` records the row in a new `missingRows` list and puts NaN in its `times` slot, so row indices stay aligned. It also builds one message for the first such row, naming the row, the wall-clock text, the zone name, and the phrase "the clocks moved forward". I could keep shifting the time and only warn about it, but a NaN is the honest value, and it keeps the row out of every computation unless the caller refuses the file. `ok()` stays tied to `badRow`, so an unreadable cell and a non-existent time remain separate failures. The compute request builder and the time-analysis window each need to throw or refuse with `missingText` when `badTimes` is Refuse. `skippedRowsText` should also name these rows by their cause.

In the test I move the gap case out of the table into its own checks. The result is still `ok()`, `missingRows` is exactly {2}, `times[1]` is NaN, `times[2]` is mar29 + 5400, and the message text is checked exactly. Every table case must now have an empty `missingRows`. Elsewhere in the test, the series field `merged` becomes `shared`, so that assertion needs updating.